The Qwen and Amp log readers each keep their own private copy of the same small helper. It reads a JSON value into a string field, storing trimmed non-empty text or leaving the field empty. The duplicated bodies can drift apart, and any new adapter would have to copy the helper a third time. This rule should live once in the shared JSONL utilities, and both readers should use it. Parsing behaviour must stay exactly as it is.

In this file, QwenLine::read sends "type", "timestamp", "sessionId" and "model" through a file-local read_text. That helper calls jsonl::non_empty_string_view. It returns the error if the read fails; otherwise it sets the output to the trimmed text, or to an empty view when the value is blank or not a string. The Amp adapter has a byte-for-byte identical read_text in its own anonymous namespace. It uses that copy for AmpMessage, AmpLedgerEvent and the timestamp/model keys inside read_counts.

Two copies in separate anonymous namespaces work, but nothing keeps them in sync. The rule "empty text stands for absent" belongs next to non_empty_string_view, which already states the rule for non-strings and blank text. So I'm moving the body unchanged into the jsonl namespace as read_non_empty_text, declaring it in the header with a comment, and deleting both local copies. I'm keeping the same signature, writing into a std::string_view& and returning error_code. That way each call site inside read_declared stays a one-line lambda. Changing the signature to return a Read<optional> would mean reworking every record struct for no gain. The longer qualified names push the Qwen lines past the line width, so they wrap. read_usage stays local because it is Qwen-specific.

There are no edge cases beyond the existing ones, since the logic is copied exactly. A test should confirm a few things for a Qwen line. A blank or padded "model" string ends up empty or trimmed. A numeric "sessionId" leaves the field empty without rejecting the line. A repeated key is still caught by read_declared. The same checks should hold for the Amp fields.